The JSON summary leaves out things that the text report, or the data behind it, already knows. When a directory holds no CSV files but its subdirectories do, the summary does not say which subdirectories were read. It does not say how many handshakes had a visible certificate and how many did not, for example because TLS 1.3 or QUIC hides it. Servers have no first-seen or last-seen times. Findings carry no advice, SNI names or recency. In a baseline comparison, a finding that disappeared cannot be told apart from a server that simply disappeared. Add this to the JSON without breaking the documented layout.

Today `inputJson` lists the directories, files, rows and malformed lines. `serversJson` gives per-server counts that end at `compressed`. Each finding group has id, severity, title, servers and handshakes. Each finding has id, severity, title, server and a printable detail. `findingChanges` renders appeared and disappeared findings the same way, as id, severity and server. The summary already has more than that: `s.parents`, the `s.coverage` counts, and per-server `firstSeenMs`, `lastSeenMs` and `withoutCertificate` in the server table. Finding kinds have an `advice` text, and each `FindingChange` has a `serverSeen` flag. The JSON drops all of it, so anyone scripting against the summary gets less than the text report shows.

The file's header comment fixes the rule: members may be added, but existing ones keep their name, place and meaning. So everything new goes in as new members. No field is renamed and no object is restructured. Parent directories become a new `parent_directories` array of objects, each holding the directory and the subdirectories read below it. Coverage becomes a top-level `certificate_coverage` object next to `certificates`. It reuses `s.rows` as its handshake total and holds the visible, hidden (TLS 1.3/QUIC) and none/other counts. It also lists directories that have no certificate store. Paths go through `printable` or `strings`, like the existing members.

For the per-finding SNIs and last-seen time I could copy the data into each `Finding` when findings are built. But the server table already holds it, keyed by server, so I build a `std::map` from server name to its `ServerSummary` once in `findingsJson` and look each finding up. That keeps the model unchanged and the cost small. I use `rows.at`, which throws if a finding names a server with no table row. I believe every finding's server has a row, but that is worth checking where findings are built. Times are rendered with `isoTime`. A zero `firstSeenMs` or `lastSeenMs` becomes an empty string rather than a 1970 date, so a server with no timed rows does not show a false epoch.

For the drift output I give `findingChanges` a flag. Only the disappeared list gets `server_seen`, because for appeared findings the server was by definition seen now, and the member would only add noise. The two call sites in `driftJson` pass false and true respectively.

Finding groups gain `advice` straight from `kindInfo`, after the handshakes count. This is static text per kind, so no per-finding work is needed. The new server members `first_seen`, `last_seen` and `without_certificate` are appended after `compressed`. `<map>` has to be included.

The README's documentation of the JSON layout needs these members added. Tests should pin down several things. A TLS 1.3 row with no certificate counts as hidden in `certificate_coverage` and raises the server's `without_certificate`. A parent directory whose subdirectories hold the CSV files appears under `parent_directories` with those subdirectories listed. Each finding carries the SNIs and `last_seen` of its server. In a baseline comparison, a disappeared finding on a server still present has `server_seen` true, and one on a gone server has false. The existing end-to-end expiry test, which now includes a TLS 1.3 row, is a natural place to check the coverage counts.